Knowledge Base and Home Page currently send the user to the page service even when none is configured, so they lead nowhere. We want these commands to open a manual installed with the program. To do that, the build needs a way to turn the README into that HTML manual, and the workbench executable should be able to produce it from the command line at build time, as it already does for the man page.

Today main() scans argv for a few early options. One of them is "--generate man", which prints WorkbenchUsage::ManPage to stdout and exits before any application object exists. I want a sibling, "--generate manual <readme>", that reads the README and prints the HTML from Manual::Html. The same rendering function can then be unit-tested on a small markdown string, for example checking that the output contains "<html", the title, and an italic span for *words*. The build probably installs the output beside the man page so that Manual::Find can locate it. That install wiring still needs a look.

The rendering probably goes through Qt's markdown-to-HTML support, which needs a GUI application instance. So I construct a QGuiApplication rather than a full QApplication, since no widgets are needed. The bounds check has to be i + 2 < argc so the path argument really exists. If the file fails to open, I print the path and QFile::errorString to stderr and return 1, so a broken build step fails loudly. The README is decoded as UTF-8, and the path is converted with fromLocal8Bit.